The EPUB 3 to XHTML 1.1 markup conversion still lets several HTML5-only constructs through, and the EPUB 2 output fails validation. `s` and `u` pass unchanged, but XHTML 1.1 has neither element. `tabindex` and `accesskey` stay on ordinary elements such as paragraphs. `reversed` stays on lists. A `style` sheet with no `type` is left without one. Each of these needs to become valid XHTML 1.1. Struck-through and underlined text must still look struck through and underlined, and a hidden element must stay hidden.

Today the writer handles HTML5-only elements through a table that maps each one to a `div` or `span`. When an element is renamed this way, its old name goes into its classes. Unknown attributes are filtered either through a sorted list that is searched with `binary_search` or through per-element rules for restricted elements. `s`, `u`, `reversed`, `tabindex` and `accesskey` are covered by none of these, so they are copied through as written. A `style` element in the head only has its attributes checked against what it allows, and a missing `type` is never noticed.

`s` and `u` are the interesting part. Mapping them to `span` in `HTML5_ELEMENTS` is the obvious step, but a bare span with class "s" loses the strike-through unless the book's CSS happens to style that class. So the span needs its own inline declaration. I will keep a small lookup from element name to its look: line-through for `s` and underline for `u`. That declaration has to share the `style` attribute with anything already there, and with the `display:none` that `hidden` produces. The order I want is the look first, then the author's own declarations so they can override it, then `display:none` last.

That ordering exposes a weakness in `AppendMerged`. It takes the attribute name as a string and special-cases "style" with `strcmp`. Its `before` argument only ever gets a blank after it, never a semicolon. Rather than add another branch, I will pass the separator character instead (a space for classes, ';' for declarations). Each of the three pieces (before, the existing value, after) is then appended through one join step. That step skips empty pieces and adds the separator only when output already exists and its last character is not already the separator. A value like "color:red;" therefore does not produce ";;". The trailing whitespace trim on the value stays as it is. When there is no `style` attribute at all, the fallback builds one from the look and/or `display:none`, with a ';' between them only when both are present.

For the focus attributes, XHTML 1.1 allows `tabindex` on `a`, `area`, `button`, `input`, `object`, `select` and `textarea`. It allows `accesskey` on `a`, `area`, `button`, `input`, `label`, `legend` and `textarea`. I will add a check on the element and attribute pair. It applies only to non-foreign elements in the ordinary branch; renamed elements already keep only common attributes. `reversed` simply joins the sorted list. It goes between "resource" and "sizes", because the binary search depends on that order, so the list needs re-wrapping.

For `style`, I will track whether a `type` attribute was seen while walking a restricted element's attributes. If the element is `style` and none was seen, I will append `type="text/css"` and count that as a change so the tag gets rewritten. The comparison is against "style", which assumes `name` is already lowercased. That is probably so, given the existing mixed-case handling, but I still want to confirm it.

The tests should pin down several things. `s` alone should become a span with class "s" and a line-through style. `u` with "color:red;" plus `hidden` should give underline, then red, then `display:none`, with no doubled semicolon. `tabindex` and `accesskey` should be dropped from a `p` but kept on an `a`. `reversed` should be dropped while `start` survives. A typeless `style` should gain its type, and one that already has a type (plus `media`) should be left untouched.